Several places decide whether a saved state buffer is "finished" by checking read_tail == 4 directly. The state transfer code has its own local helper for this, while the world-state manager, its reader and the fuzz harness each repeat the raw comparison. The CRC check and trailer handling live in the world-state reader as well. I want one shared definition of a finished buffer, alongside the buffer framing code, that every caller uses. The transfer code should then check the buffer itself instead of the saved-state wrapper.

Right now the transfer file defines a local is_finished(const SavedState&) that returns s.buffer.read_tail == 4. It uses it in in_progress_from, send_initial_state, receive_initial_state and abandon_initial_state. Elsewhere, is_state, get_state_crc, loadable_slot and the fuzz target all compare read_tail to 4 by hand. store_received_state calls check_crc and then sets read_tail = 4 again itself. The magic 4 is the CRC trailer size, and the knowledge of it is spread across four files.

The buffer framing (check_crc, finish_crc, the type-run reading and writing) is moving into a state_value module. The finished predicate belongs there too, and it should take a ByteBuffer, because the trailer is a property of the buffer, not of SavedState. So in this file I include state/state_value.h, delete the local helper, and pass filling->buffer, buffer or saved->buffer at each call site. In receive_initial_state, buffer is probably target's buffer, so I should confirm that before using it in place of *target.

The behaviour has to stay the same, so the new predicate must keep exactly the read_tail == 4 meaning. check_crc already sets read_tail to 4 before it compares the stored CRC, so the redundant assignment in store_received_state can go; it still needs a comment saying the trailer is reserved either way. The world-state header loses its check_crc and finish_crc declarations, and the other call sites switch to the shared function. The fuzz harness's invariants (a finished slot has length ≥ 8, and slot 0 is never left unfinished) must still hold. A test should cover a received buffer that fails CRC: it is still reported finished but flagged crc_failed, and send_initial_state rejects it.